The mesh reader and mesh preparation print their commentary straight to standard output. Callers cannot choose where it goes or keep it. Tests capture stdout through gtest internals, and the fuzzer redirects stdout to /dev/null. Callers should be able to route the commentary to a stream of their choice.

Right now readStream, ReadFile and prepareMesh, along with their helpers, print with printf. This fuzzer harness copes by reopening stdout onto /dev/null in LLVMFuzzerInitialize and aborting if that fails. The test helper printedBy wraps its call in CaptureStdout/GetCapturedStdout and flushes around it. Both are workarounds for the output not being a parameter. I'm going to add a std::ostream& to readStream, ReadFile, prepareMesh and probably readLine, and thread it down to every print. Redirecting globally from each caller is the alternative, and that is exactly the fragility I want to remove. The %f formatting of vertex coordinates has to survive, nan and inf spellings included, so I'll keep snprintf for that and stream the result.

Every caller needs the new argument. In the fuzzer, an ostringstream that never gets read replaces the freopen, which lets LLVMFuzzerInitialize and <cstdio> go away. The benchmark passes std::cout. printedBy hands the lambda an ostringstream. Tests should check that the captured text matches the old printed text, vertex numbers included.